Today a stage with no valid result (its foot search did not converge, its seepage did not settle, or its push-only springs did not settle) still prints its deep slip plane check, and its verdict can add a finding. A stage that is not verified should print no figures as a result. It should still compute its check for the plot record and the plan's second run.

Right now TiefeGleitfugeBericht hands the output of TiefeGleitfugeBerechnen straight to TiefeGleitfugeDrucken, whatever mitErgebnis says. The only thing mitErgebnis does is keep the stage's anchor forces, lengths and reach out of the run's maxima. So a stage that failed still prints a slip plane table and a safety value, and its verdict goes to stand.Befunde as if it counted. This is part of a wider rule: for a stage without a result, a notice saying why it was not verified takes the place of its results. The summary and the other slots follow the same rule.

I can't just skip the section when mitErgebnis is false. Plot record "C" and the second run need what TiefeGleitfugeBerechnen leaves in stand.Gleitfugen. So Berechnen always runs, and only the call to Drucken depends on mitErgebnis. I update both header comments. The Berechnen comment says the stage still computes its own check, for the plot record and the second run. The Bericht comment says such a stage prints nothing and adds no finding. A test should check two things for a non-converging stage: it prints no slip plane output and adds no slip plane finding, yet its plot record is still written.